Several source lines in the tests and the filter base classes run past the project's line-length limit. This covers the long EXPECT_EQ checks on message-box text in the recording fault test. The overlong lines should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and the formatter check stays quiet.

In the recording fault test, two assertions compare BoxTexts() against a one-element vector of u16strings. Each holds a "CreateDSGraph() failed, HRESULT = ..." message: one for 0x8000FFFF and one for 0x80004002. Each assertion is written on one long line, probably past the configured column limit. The same overlong-line problem appears in other files. It shows up in a long override signature, a SendMessageW call, QueryInterface conditions joined with &&, and a YRA_DEFINE_GUID invocation. So this is a formatting pass, not a fix to logic.

My plan is to break each assertion after the first argument and align the expected vector under the opening parenthesis, which is the continuation style the formatter produces. I will not shorten the message text or pull it into a shared constant. Doing either would change what the test pins down, and the exact message, including the trailing newline, is the thing being checked. The HRESULT values and the surrounding expectations stay the same. No new tests are needed. The existing tests must still compile and pass unchanged, and a formatter run over the tree should report nothing further.